The finance account code for a budget catalog item is built in two places: once in the ledger-writing code and again in the budget form. If either copy changes, the two could write different account codes for the same item. Each account format should have a single definition that every caller shares.

Right now the gravacao namespace declares and defines ContaCliente, ContaLoja and ContaItem. They produce "1.01.10." and "1.01.11." followed by the code zero-padded to at least six digits, and "6.01." followed by the code padded to at least two. The budget form in untorcamento keeps its own contaDoItem, which builds the same "6.01." string. TFrmOrcamento::gravarConta uses it both for the FPCCODIGO lookup and for the new record it appends. This duplication is the real problem, because the two copies can drift apart.

I'll move the three builders into a shared contas.h at global scope and delete contaDoItem. gravarConta will call ContaItem. In the gravacao header, using-declarations bring the global functions back in, so existing qualified callers still compile unchanged. Their implementations leave the gravacao source. A test should pin padding and overflow cases: 7 gives 6.01.07, 123 gives 6.01.123, and 123 gives 1.01.10.000123.